The tree control's header carries its row geometry loose inside the class. The scroll offsets, the horizontal range, the widest measured node and the walk that finds a node's top or the node at a position are private fields plus hand-written methods, spread across the geometry and painting code. No single piece owns them, so they cannot be reasoned about or tested apart from a live window. Move that state and those calculations into their own unit, one that sees the tree only through a narrow interface. The public behaviour of offsets, ranges and hit testing must stay as it is.

Right now TBaseTree holds m_offsetX, m_offsetY, m_rangeX, m_widestExtent and m_widestNode as plain members. OffsetX, OffsetY and RangeX return them directly. RangeY settles heights and returns the root's TotalHeight minus its NodeHeight, clamped to int. noteExtent keeps the largest extent and its node, and forgetWidestNode resets both. nodeTop sums the visible earlier siblings at every level. It works from whichever side of each parent is nearer, and it falls back to cachedNodeTop when that direct walk would exceed PositionCacheSpacing and the position cache is in use. Painting reads m_offsetX and m_offsetY and finds its first row through GetNodeAt. Nothing separates "where rows are" from the window class, so this arithmetic can only be exercised through a real tree.

I'm giving it to a TreeLayout object that owns the offsets, the horizontal range and the widest node, along with RangeY, NodeTop, WalkFrom, NodeAt and offset clamping. The offset setter becomes the one writer: SetOffset clamps and returns the delta. The tree keeps its public API. OffsetX, OffsetY, RangeX and RangeY forward to m_layout, and SetOffsetX/SetOffsetY still go through DoSetOffsetXY, now built from the layout's current values. noteExtent, forgetWidestNode and walkFrom become one-line forwards, so their callers don't change. nodeTop in the geometry file shrinks to clampToInt of m_layout.NodeTop. The RangeY, noteExtent and forgetWidestNode bodies go away there. I also add a Layout() accessor so callers can read the whole layout at once.

The layout has to get at the root, settled heights, the client size, whether a node is on display, measuring, the next visible row and the position cache. I could hand it a TBaseTree reference, but that drags the whole class back in and defeats testing in isolation. Passing callbacks one by one would be clumsy. So I define an ITreeLayoutOwner interface and implement it with a small private nested LayoutOwner that holds a TBaseTree&. Being nested, it can read m_root and the private helpers. The checkpoint queries, LayoutCheckpointAt and LayoutCheckpointTop, return a LayoutCheckpoint, so the position cache stays on the tree side.

Member order matters. m_layoutOwner must be declared before m_layout, because m_layout is constructed from it during TBaseTree's construction. LayoutOwner only stores the reference, and the layout must not call back into the tree before the tree is fully built. One more thing: both the layout and the geometry file have their own clampToInt, and they have to clamp identically.

Elsewhere, Paint offsets the window by the layout's offsets. paintRows switches to a RowWalk from m_layout.RowsFrom, starting at max(0, window.Top). A walk may start at the hidden root with a negative top equal to minus its NodeHeight, so it can come from the end of the top level. The file comments move with the code: the description of how tops are summed belongs to the layout now. I also declare expandAncestors here for the code that needs it. Any remaining direct uses of the old fields in other translation units still need a look.

Tests should pin down a few things. Offsets clamp to zero at the top and to the client size minus the range at the bottom. When the client is larger than the content, the offset stays zero. NodeTop must agree between the direct sibling sum and the checkpoint path, including nodes past the spacing threshold. The node at a position is correct at row boundaries and for hits in the lower half of a large expanded subtree. RangeY still excludes the root's own row. The widest node is forgotten and then learnt again.